There is no way to tell where a frame's time goes. Sky, terrain, pawns, foliage, particles, shadow pass, screen passes and present all run unmeasured. I want an opt-in `--stage-times` run that times each stage of the frame and prints a table on the console when the run ends. A normal run should stay unaffected, so slow stages can be found before optimising.

Today the engine's header holds the engine-wide state: `FrameState frame`, the shadow casters and the visibility lists. `EnginePlatform` carries what the platform layer hands over: window, message pump, clock, frame limit, screenshot path, dialogs and input script. Nothing measures stages, and the command line has no switch for it. The work happens in the game update, shadow pass, world drawing, screen passes, interface and present. To time it I need an accumulator the engine owns and can mark between stages. So I add a `FrameStageTimes stageTimes` member next to `frame`. I also add a `stageTimes` bool to `EnginePlatform`, defaulting to false, which main fills from the parsed line. I keep it on the platform struct rather than in config because it is a run option, like the screenshot path, not a game setting.

The marks go unconditionally in `runFrame`, `renderFrame` and `renderWorld`. They should cost almost nothing when disabled, and `FrameStageTimes` still needs a look to confirm that. `enable` is called only after start-up, passing the graphics device, probably for GPU timing. Repeated labels such as "glow copies" should add up rather than overwrite. The report goes to stderr before the screenshot is saved. The command-line test should pin that `--stage-times` sets the flag and that it is off without it.